On a version 20 or later keyer, pressing one of the keyer's own M1–M4 buttons does nothing useful. The keyer sends a button report, and the program should treat it as a press. It should start that stored message, just as clicking the on-screen button does, and show the press on the button's caption. When the keyer reports no button pressed, the normal captions should come back.

Pressing a button while a message is already going out should not cut that message off. Where the link role forbids keying from this station, the press should be ignored entirely. It must not show up as keyer status, here or at the other station.

Exiting while the keyer is active must stay clean now that the keyer can start messages.

In OnStatus, a status byte from the keyer goes to ShowLocalStatus when unlinked and to the peer when linked. The version 19 test already pins down that bit three is plain status on older keyers and starts nothing. On a version 20+ keyer, that bit instead marks a button report, and the other bits carry the button states. Reading such a report as status is wrong in two ways. The button bits look like hold and break-in locally. Worse, when linked they are sent on and read that way at the other station.

My plan is to check for a button report first in OnStatus and handle it there, never letting it fall through to the status path. A small table in report-bit order maps 0x01, 0x02, 0x04 and 0x10 to IDC_M1 through IDC_M4 and to messages 1 through 4, and the first pressed button wins. A press sets that button's caption to "X" and calls StartMessage with a fixed sending_message value that stands for "from a keyer button". A report with no button bit restores all four captions. StartMessage refuses while a message is already going out, so a second press only changes its caption, which is the behaviour wanted.

A press must follow the same role rule as local keying. When RoleAcceptsLocalKeying refuses, for example linked as RemoteSide, I drop the report completely. Passing it on as status would show phantom hold and break-in at the other end.

The exit order then needs attention. The keyer reader can now start messages and send packets. Today Shutdown closes the window seam, ends the message sender and ends the dialog. The keyer threads are only stopped by the static KeyerThreads destructor, in an order relative to other modules that this file does not decide. A reader still running after EndMessageSender could start a message into a sender that has ended.

So I add StopKeyerThreadsAtExit, called after CloseWindowSeam and before EndMessageSender. I considered calling CloseKeyerHost there instead. But the exit deliberately leaves the keyer in host mode, and the host close is built around the window thread. So the new function clears host_open and abandons the threads without the host close, and every later entry point returns -9. The destructor keeps working by calling the same abandon routine, which does nothing if the threads are already gone.

The tests should pin down the following:
- 0xCA on a version 20+ keyer starts message 2 with sending_message at 1 and caption "X". To keep that message busy while the test looks, the writer is held for the test until the queue fills at 43.
- 0xCC during that message changes only IDC_M3's caption, and the log pane still shows 43 'E's.
- 0xC8 restores "M1M2M3M4".
- Releasing the writer lets all 60 'E's go out.
- A RemoteSide link with 0xC9 sends the peer nothing, starts nothing and sets no caption.

The close-under-load stream gains a button press and release, with message 1 set to "EE", so the sender runs during keyer closes, and each test ends the sender as the exit does. The exit test should call StopKeyerThreadsAtExit after the seam closes and check that reader_done is set before the window goes. It then closes the port and resets the simulator, because the keyer is left in host mode.